Measuring a "grouped hole" gives the wrong result today. A grouped hole is a cell element flagged "groupedHole" or "shapeWithHoles" whose first component is the solid outline and whose remaining components are the hole outlines. Area-property queries either fail on it or do not subtract the holes. Such cells should measure exactly like a single shape that carries its holes inline. The area should leave out the holes, the perimeter should include each hole's outline, and the centroid should account for the removed regions. Plan quantities for spaces and slabs drawn this way depend on it.

Right now `Measure` takes the descriptor it is given and runs `Boundary` on it to get the outer outline. It takes the area and centroid from the Newell normal, then looks in the element's own data for a "holes" array. For each hole with at least three points it subtracts the area, subtracts the moment and adds the perimeter. A cell (type 2) has no boundary of its own, so a grouped-hole cell never reaches the hole logic. It either errors out or is treated as something it is not.

I'll add a small predicate, `IsHoleCell`, that checks for type 2 and then looks for a "flags" array containing "groupedHole" or "shapeWithHoles". When it matches, I walk `d->components->next` onward and take the `Boundary` of each component as a hole. Then I point `d` at the first component and let the existing path measure that as the outer shape. A cell with no components returns HSA_ERROR. A component whose boundary fails is skipped, the same way a short inline hole is skipped today.

I don't want two copies of the subtraction loop. So inline "holes" entries from the data (still requiring ReadPoints to succeed and at least three points) go into the same `holes` vector as the cell's components. One loop then does the area, moment and perimeter work against the outer normal `n`. That keeps both representations numerically identical. Because `d` is reassigned before `Data(d->el)` is read, inline holes now come from the outer component rather than from the cell itself. That is fine, and it even lets both kinds combine. The hole areas come from `AreaCentroid` with the outer normal, so the sign and orientation of each hole outline probably don't matter, the same as before.

The test should read a flagged cell that has a 4000×3000 outer rectangle and a 1000×1000 inner square. It should expect an area of 12e6 − 1e6, a perimeter of 14000 + 4000, and a centroid x of (2000·12e6 − 1500·1e6)/11e6. That pins the result to the same answer as the existing inline-hole shape. The existing complex-shape and line-string checks should keep passing unchanged.